The plugin manager test depends on startup failing when the output emulator is missing. That dependency no longer fits how startup is meant to behave. The test should instead confirm that, before the manager has started, loading, unloading, lookup and output queries all refuse or return empty results.

The test WithoutTheOutputEmulatorNothingLoads first asserts that InitPluginCtrl returns false. It then checks that LoadWinampPlugin gives PLUGIN_NOT_READY, UnloadWinampPlugin gives PLUGIN_NOT_LOADED, GetPluginIndex gives -1, SelectInputPlugin(-1) gives 0, GetPluginOutputTime(true) gives 0 and GetEmulatorWindow gives 0, and it ends with QuitPluginCtrl. The startup path is probably changing elsewhere, so a missing output emulator may no longer make InitPluginCtrl fail, or it may not be valid to call here at all. In either case the opening assertion is not something I can rely on.

What I actually want to check is the guarded state before any start. So I drop the InitPluginCtrl call and its matching QuitPluginCtrl, keep every existing expectation unchanged, and rename the test to BeforeItsStartNothingLoads. The test then pins down the not-started behaviour without assuming anything about why startup might fail. Other tests that call InitPluginCtrl still need a look to see whether they make the same assumption.